When the operator types a server or port and presses Enter, the Connect starts, but after it succeeds the keyboard focus stays in the box, so the operator has to Tab or click over to the send buffer before typing. After a keyboard Connect succeeds, the focus should move to the send buffer. It should stay put after a mouse click, after a refused Connect, or when the operator has moved the focus elsewhere while the Connect waited. This should also hold when a Connect is held behind one that is still waiting. Separately, the desktop's usual Ctrl+Q should close the main window from any of the program's windows, just as the close button does.

Today ConnectKeys wires returnPressed of each combo box's line edit straight to sbtnConnect's click. sbtnConnectClick then cannot tell whether the keyboard or the mouse started it. When a Connect arrives while a blocking call waits, it sets m_connectRequested and cancels the call. RunHeldRequests later queues a guarded sbtnConnectClick, and at that point the origin is lost completely. There is also no Ctrl+Q at all.

I want to keep going through sbtnConnect->click() rather than calling the slot directly. That way Enter does nothing while the button is off, the same as a click. So I add ConnectFrom(box), which sets m_connectFrom with a QScopedValueRollback around the click. The rollback clears the value even when sbtnConnectClick returns early. sbtnConnectClick must read the value and clear it with std::exchange on entry, before it can wait. While it waits, events keep being handled. A mouse click arriving in that window must count as a click, not inherit the Enter's box. If the Connect ends up held, I copy the box into m_heldConnectFrom. RunHeldRequests hands that value to a queued ConnectFrom, taking it with exchange so a later request starts clean. A held Enter then stays the keyboard's and a held click stays a click. The old call went through Guarded. The new lambda relies on the connection context being this and on the button's click path. I should check that nothing Guarded gave is lost.

The focus move happens only after a successful connect, right where the log line is written. A refused Connect returns earlier and leaves the focus in the box. I compare against focusWidget(), accepting the box itself or any widget inside it, although the combo, as its line edit's focus proxy, is what really holds focus. If the operator tabbed away while the Connect waited, the check fails and the focus is left alone. The pointer comes from a child of the form, and the queued lambda is tied to this, so a stale box should not be a concern.

For quitting, a QShortcut for Ctrl+Q with ApplicationShortcut context, connected to close, reaches the same close handling as the close button. That includes any held-close logic. A modal question probably blocks it, which is what I want. The header needs the two members, the ConnectFrom declaration, and an updated ConnectKeys comment.

Tests should cover four Connect cases, each checking where the focus ends up:
- Enter in either box, connected: memoSend.
- Enter in the port box, refused: the port box.
- A click, connected: the port box.
- A Connect held behind a silent listener, replaced by either Enter or a click: memoSend for Enter, the port box for the click.

Ctrl+Q from another window of the program should close the main form.